The number-parsing tests compare doubles with QCOMPARE, and QCOMPARE accepts results that are off by a few units in the last place. Off-by-one-ULP regressions in parseLeadingNumber can therefore pass unnoticed. The tests should demand bit-exact results and print the offending value or input when one fails.

Right now TestNumText::parse and roundTripTo15Digits check parseLeadingNumber with QCOMPARE on doubles. For floating point, QCOMPARE uses a fuzzy comparison that forgives small last-place differences. That defeats what these tests exist to prove: that parsing is correctly rounded, and that text formatted to 15 significant digits parses back to exactly the same double as std::from_chars gives. A parser that is off by one ULP would still pass.

I am switching to a plain == comparison, inside QVERIFY2 except for the formatSigned check, which uses plain QVERIFY. Plain QVERIFY would lose the diagnostic, so in parse the message prints the actual value with 17 significant digits, enough to tell neighbouring doubles apart. In the round-trip loop the message is the input text. The formatSigned check now compares directly against expected rather than against a second parse, so it can't pass when both parses drift the same way. A note explains why the plain comparison is deliberate. NaN inputs would fail under ==, so I should check whether any data rows expect NaN.